The registry store can only look up a single value or append an empty key. It cannot list a key's entries or change one. Port numbers that are assigned to devices have to persist in registry.ini across restarts, so the store needs to enumerate a key's values and set one value without disturbing the rest of the file.

Today RegistryStore reads the file with ReadAll and walks it with ForEachLine, and its only writer is AddKey, which appends a section header. Keeping port assignments in the file needs two more things. One is a reader that returns every entry of a key in file order. Only the first section of that key counts, and a name appearing twice keeps its first value, with case ignored as SameName already does. The other is a writer that edits one line in place. Appending would leave stale duplicates, and rewriting from parsed data would drop comments and blank lines.

The writer works on the raw lines. It replaces the matching entry inside the key's first section, or inserts the new entry after that section's last entry so it never lands in the next key. If the key is missing, it adds the key at the end. Several processes may write at once, so I take a QLockFile beside the file and replace the whole file through QSaveFile. The writer refuses a file larger than kMaxStoreBytes, because only that part is read and writing it back would lose the rest. It also refuses line breaks in the name or value and refuses an empty name. Tests should pin down each placement case, that an oversized file is left untouched, and the de-duplication in the reader.